Several places that write output files each have their own way of putting files in place and cleaning up after a failure. A plain export, the epochs export and a BIDS run each keep their own open files and discard logic. The BIDS run also handles its folders and the dataset's description on its own path. Saving the configuration makes its folders but leaves them behind when the save then fails. I want every writer to share one behaviour: on failure, no partial file, no hidden file, no new folder and no half-replaced BIDS run is left, and a failing dataset description leaves the earlier run whole.

Today exportFile and exportEpochs each hold a std::optional<OutputFile> outside the guarded block. They emplace it inside the block, commit it, push target.path into result.files, and call discard() afterwards if the result is not ok. exportBidsRun goes further. It keeps five optionals and a madeFolders vector, and a local makeFolders helper records every folder it creates so the failure path can remove them in reverse. A RunCommit class keeps the earlier run's files under hidden ".earlier" names (a second name for a file the new run replaces, the file itself moved aside only when the new run has none), commits the new files, and rolls back on an exception. The dataset description is committed separately after RunCommit. An OutputExists error there means another program wrote the description meanwhile, so it is kept. Any other error rolls the run back. The configuration save has its own code again: it calls std::filesystem::create_directories, opens a single OutputFile with Replace, sets the sink's "what" by dynamic_cast, and commits.

The trouble is that these all do the same job separately. Only the BIDS path removes the folders it made, so a config save that fails after creating "made/sub" leaves those folders behind. The description is also handled outside the group commit, and its failure depends on a hand-written catch that sits next to RunCommit. I would rather have one object that owns a set of output files and the folders created for them. It commits them as a group and undoes everything, including folders, when it is destroyed without a successful commit.

So I am moving this into an OutputSet in the output library. It takes the stop token, offers makeFolders, add(path, existing, what) returning the OutputFile, and addShared for the dataset description. It has commit() for plain use, commit(runFiles, existing) for a BIDS run that also has to move aside the earlier run's files, and placed() for the result list. Once it exists, the discard loops, RunCommit, the local makeFolders and the dynamic_cast to FdSink are no longer needed here. I could have kept RunCommit and only fixed the config save, but then two cleanup schemes would keep drifting apart. A set scoped inside the guarded lambda also removes the optionals outside it.

There are edge cases to keep. When exportEpochs has target.stream set, it writes to the stream and returns without creating any file, and result.files stays empty as before. A description shared with other runs must keep its meaning: if another program created it meanwhile, probably it stays and the run still succeeds. A real failure putting it in place must restore the earlier run. makeFolders needs two forms: the export path throws an OpenFailed error naming the part, and the config save needs an errno so it can keep its "cannot create the folder" message through failure(). When the new file replaces a run file that is a link, the link's target is what gets replaced, and OutputSet has to keep that. The "." and ".." dataset naming in datasetNameOf is unchanged.

Outside this file, replaceFileSafely switches to OutputSet, and its folder creation moves into the set so that a failed save takes those folders away. The injection test harness needs a renameat2 override next to rename. I assume the no-replace rename for a shared description goes through renameat2, though that still needs a look.

The tests should pin down the following. In the failing-BIDS-run cases, a rename onto dataset_description.json that fails, with unnamed files turned off so the description is placed by rename, must leave the earlier run whole and report "cannot save the output file: Input/output error" against the description's path. Each case first removes the description so the run writes a new one. The config test saves to a path whose last part is 300 characters under "made/sub" and expects the save to fail and the folder listing to be unchanged.